The test that a commit writes the configuration file once for the next start is wordier than it needs to be and checks less than it should. It spreads `#ifdef Q_OS_LINUX` guards through its body even though the write count it asserts relies on Linux file events. It also compares only a few hand-picked fields after a restart, so a field that is lost on the way back would go unnoticed. I want a shorter test that proves the whole committed layout survives a restart.

Today the test seeds a config with Mode=0, Hor=0, ThemeID=2 and CurRectID=1, then asserts that ThemeID loads as 2. It changes Mode, Hor, curRectId, customShow and the free text, and counts IN_CLOSE_WRITE and IN_MOVED_TO events on the config directory to confirm exactly one write. After a restart it checks Mode, Hor and curRectId as a list, then customShow and the free text separately. The inotify setup sits in one `#ifdef Q_OS_LINUX` block, and the read and assertion share another. On any other platform the single-write claim would go untested while the test still passed.

The test's point is a single write and a full round trip, so I will state both plainly. I am removing the platform guards and including the inotify and unistd headers unconditionally. This probably means the tests only build where inotify exists, so I still need to check that the build does not compile them elsewhere. For the round trip, I will replace the per-field checks with one QCOMPARE of the restarted committed state against `applied`. That covers every field, including ones nobody thought to list. It requires LayoutState to have an equality operator usable by QCOMPARE, which I must confirm or add.

The ThemeID check was incidental, so I am dropping it and trimming the seed to Mode=1, Hor=0, CurRectID=1. Mode then starts at 1 and needs no edit. Hor, curRectId, customShow and the free text still change, which is enough to show that edits persist. The test should pin down exactly one write event and full equality of the state after restart.